Two things in the editor view behave wrongly. First, when a selection spans a Windows line break, the caret pane's column count comes out one too high for each CR LF, because the pair counts as two characters. A line break should count as one character whatever its style, so the count is the same for LF, CR LF and CR files. Second, dropping anything that carries URLs is always treated as opening files. A link dragged from a browser, or text that also carries a file link, should insert its text. A drag from a file manager should still open the file.

Today CaretPositionText works out the column from the selection. When the end is past the start, it asks Scintilla for SCI_COUNTCHARACTERS between them and adds one. The count is cached against start, end and m_textVersion, so it is only redone when the text or the selection changes. SCI_COUNTCHARACTERS counts code points, not bytes, which is why a multibyte character is already one column. A CR LF, though, is two code points. So a selection "ab\r\ncd" reports one more than the same text with LF, and each extra CR LF adds one more. Users would expect a line break to be one character however the file stores it.

I'll keep SCI_COUNTCHARACTERS for the code-point count and subtract the number of CR LF pairs inside the range. I'll move that into a private helper, CharactersBetween, declared next to the other position helpers. I'll get the bytes with SCI_GETRANGEPOINTER and scan for '\r' with memchr, counting each one that is followed by '\n' before the range end. A lone CR still counts as one, and an LF alone is already one. Converting line endings in the text, or counting lines and subtracting, would be either invasive or wrong for mixed endings, so a direct scan of the range is simplest. The cache already bounds how often it runs. The edge cases are a CR as the last byte of the range, which must not read past stop; a selection that ends exactly on a CR LF; runs like "\r\n\r\n\r"; and a multibyte character before a CR LF. In UTF-8, '\r' never appears inside a multibyte sequence, so the byte scan is safe to mix with the code-point count.

For drops, dragEnterEvent and dragMoveEvent accept any mime data with URLs as a file drop. Browsers put both a URL and text on a dragged link, so the user gets a failed file open instead of inserted text. I'll add an IsFileDrop predicate and use it in both handlers. If there are no URLs, it is not a file drop. If there are URLs and no text/plain format, it is a file drop. If there is text, any non-local URL makes it text. Otherwise it is a file drop only when every non-empty line of the text, trimmed, is the URL string or the local path of one of the URLs. File managers fill the text with exactly those. I'll check the formats for text/plain rather than hasText, which keeps the rule about the plain-text format. The drop handler itself probably needs the same predicate so that it does not open files after the drag was judged text; I'll check dropEvent and OpenDroppedFile.

Testing the column fix, a data-driven test sets raw bytes with SCI_SETTEXT and selects from 0 with SCI_SETSEL. It should check that LF, CR LF and CR each yield "Ln 1, Col 6" for "ab?cd". It should also cover the mixed "\r\n\r\n\r" case, a selection ending on CR LF, and "é\r\nx".

For drops, the test helper Drop gains an optional text argument. It sets URLs and text only when they are non-empty and sends a drag-move between enter and drop, since the move handler now decides too. The rows are: plain text; a browser link with different text; a local file with unrelated text, all inserted with one document. Then a local file whose text is its URL, and one whose text is its path with a trailing newline, both open a second document and leave the view empty.

The existing droppedFileOpensOnlyExactLuaNames cases, which set only URLs, should keep working because the no-text branch still treats them as files.